Only the parameterised end-to-end cases can run the program in a private temporary folder that holds copies of the models and is kept when the test fails. Other tests, such as the new calibration-point and .xmdf checks, need the same setup and cleanup. Some of them want just a few named model files rather than the whole set. I want that setup available to any test, not only the end-to-end fixture. The existing cases must keep working as they do now.

Right now EndToEnd::SetUp does everything inline. It builds a folder under the temp directory from the pid and the case name, wipes and recreates it, and copies every file in modelsDir() into it. It records the copied names in models_, saves the current path into old_, and changes into the folder. TearDown goes back to the old path and removes the folder unless HasFailure(). None of this can be reached from a plain gtest fixture, so other tests would have to copy it.

I'll move the logic into two free functions. enterScratchFolder takes a name, an optional list of model files and an out-parameter for the previous path. It returns the folder it made and entered. leaveScratchFolder restores the previous path and removes the folder unless told to keep it. An empty model list copies everything; a non-empty list copies only those files from modelsDir(). The cwd change is the point of the exercise, because the command runner keeps its capture in the current folder. That deserves a comment.

EndToEnd then becomes thin. SetUp calls enterScratchFolder with "e2e_" plus the case name, then fills models_ from the folder as before. TearDown passes HasFailure() as keep. The folder name changes shape to kestrum_<name>_<pid>, which only matters for someone looking for leftovers. The header needs declarations for both functions and a ScratchFolder base fixture that wraps them, so new suites can run the binary from the scratch folder. Tests worth having: a named-model suite sees only its files, and the end-to-end cases still pass.